When a label shows a bold lead, its size is computed differently from every other label, and the reported height and width can disagree with what is actually drawn. Size hints and height-for-width for such labels should follow the same measurement as plain labels, so layouts stay consistent.

Today `_measure` has a separate branch for `_showsBoldLead()`. It lays out the text via `_layOutBoldLead` and rounds the size up with `std::ceil`. It caches an unbounded one-line result in `_oneLine` and returns that whenever `textWidth` is at least its width and positive. It also keeps a small list of per-width results in `_rects`, dropping the oldest entry once `kRemembered` is reached. This gives bold-lead labels their own rounding and caching behaviour. Whether those caches are cleared when the text or font changes still needs a look, and it is probably where stale sizes come from. Rather than patch this second path, I want to drop it, so bold-lead labels fall through to the ordinary `fontMetrics()`-based measurement with the visual-alignment flags.

Whatever else calls `_layOutBoldLead`, `_oneLine`, `_rects` or `kRemembered` needs checking. If only this branch used them, they can go too. If painting still uses `_layOutBoldLead`, I have to make sure drawing and measuring agree. A test should check that a bold-lead label and the same text without the lead report equal sizes at several widths, including zero and very wide. It should also check that the reported height updates after the text changes.